The upgrade job tests keep two near-identical failure tests, one for the HTTP road and one for the network SDK road. They check different things afterwards: the SDK test never checks that the device kept its old firmware or that its API sessions were logged out, and the HTTP test never checks the session or upgrade handles. The test file also builds its own device record and repeats a state lookup that other upgrade tests need. I want one failure table covering both roads with the same end-state checks, and the duplicated setup shared with the other upgrade test files.

Today httpRoadFailures and netSdkRoadFailures each run a fault and check the final report status. After that they diverge. The HTTP test checks whether a token was accepted and that wrapperHandle() is zero. Unless the fault is cutUpgradeReply, it also checks that upgradeCount is zero, that the software is still V1.0.0, and that the simulator's session list drains to empty. The SDK test calls configure(0, 1) and checks sessionHandle() and upgradeHandle, but of the device side it checks only upgradeCount. So a leaked wrapper handle on the SDK road, or a leaked SDK session after an HTTP failure, would go unnoticed.

I will merge them into upgradeFailures, with a protocol column in front of fault, finalStatus and tokenAccepted. Each row calls configure(0, protocol) before adding the device, so the road is chosen by the row rather than by where the test lives. The HTTP rows keep their faults and statuses, now prefixed "HTTP:". The SDK rows keep theirs, prefixed "network SDK:", with tokenAccepted false, because the SDK road has no token step. Fault handling stays in one branch chain. "empty" is the only new case there: it writes a zero-length firmware file, and that row expects DevStatusSdkUpgrade395. The "missing" fault already points at a missing file for both roads. "drop" and "failUpgrade" are handled by the existing HTTP branches, which I need to check still give the SDK rows the same behaviour as before, in particular the 100 KiB upload cut for "drop".

The checks after the run become the union of the two tests. sessionHandle(), wrapperHandle() and upgradeHandle must all be zero on every row. Outside the cutUpgradeReply case, every row also requires that nothing was upgraded, that the software is still V1.0.0, and that the device's sessions drain within the existing timeout. That exception remains because a device whose reply broke after the status line did take the firmware and restarts, and I will say so in a comment. The SDK rows gain real checks here, so if one of them now fails, I have found a real leak rather than a quirk of the test.

I considered keeping two functions that call a shared checker. But the data tables are already almost the same shape, and one table makes it obvious when a fault is covered on one road and missing on the other. That is the main reason for merging them.

The rest is shared setup. makeDevice fills a SearchDevRsp by hand and hard-codes the login user and password. The fault-table tests probably need the same device built the same way, so I will return faulttable::deviceFrom(simDevice) instead and note that the user and password are the settings' defaults rather than fixed strings. I need to confirm those defaults still match what the simulator accepts. The lookup of lastUpgradeRoad through withState appears twice, in upgradesOnEachRoad and followsTheRoadOfTheSessionHeld. It becomes a lastUpgradeRoad helper beside upgradeCount in the upgrade test support header, and both tests compare against it.

Each row should pin down three things: the final status for its road and fault, whether a token was seen, and that no handle, session or firmware change is left behind. The test list in the private slots has to drop the four old declarations and declare upgradeFailures_data and upgradeFailures. The FaultTable header is included from the common test directory.